The shared test support for the bills ("recibos") tests is still called cobros, and its fixture is cobros::Cobros. That name no longer fits what it provides. The editor tests should use fixture and helpers under a name that says what they set up, so the suites stay readable and consistent.

The editor fixture, Editor, derives from cobros::Cobros. It includes "cobros.h" and pulls Texto and Textos from the cobros namespace. Its SetUp and TearDown call the base versions explicitly, around creating and resetting the TFormEditDocumentos editor. The shared header is being renamed to recibos, and its fixture is now recibos::Organizacion, so every dependent test has to follow. This is a rename only: the editor setup, the Host.Destino and Host.GetProvincia lambdas, and the teardown order stay the same.

I could keep a cobros alias to avoid touching each file, but that would leave two names for one thing. The other bills test, whose Recibos fixture also derives from cobros::Cobros, changes in the same way, so I update both directly. Nothing new needs testing. The existing editor tests should still compile and pass unchanged, which confirms the base SetUp and TearDown still run.